The learner's road that the benchmark drives through the running program does not reliably work. It clicks the search button before the random pick. It types the count 40 into a window that may never have been given the keyboard. It sends Return to the drill before the drill can take keys. It also insists on 41 to 44 graded sentences, so a draw of exactly 40 fails. The road should instead do the random pick of 40, the graded drill, then a search over all words and the sheet preview. Every step should really land, so memory figures are measured on a road that went as intended.

Right now `drive` starts by clicking `kSearchButton`, then the random count field. It sends ctrl+a through `key(mainWindow, ...)`, types 40, and picks at random. It ticks the sentence, screen and solve options and starts the drill. Without a window manager, nothing gives the main window the keyboard, so the select-all and the typed "40" can go nowhere. The random pick then works with whatever count was there, or the program raises a message box. The same goes for the drill: Return is sent as soon as `waitForNewWindow` returns, possibly before the window is drawn. `waitForGrading` also accepts only QUESTIONS of 41 to 44. That follows the belief that the draw always holds one extra word. In fact three words carry two sentences each, and a draw may hold one word more than asked, so 40 is a legitimate result.

My plan is to focus the main window explicitly with `xdotool windowfocus --sync` before any typing. Once it has focus, I send ctrl+a and the text as plain `xdotool key` and `type` with no window target, since the keys go to the focused window anyway. I use `settledScreenshot` as a cheap "wait until drawn and quiet" barrier at several points: after focusing, after typing, before Start, and before the first key to the drill and to the preview. I considered adding sleeps instead, but a settled screenshot waits on the real state rather than guessing a delay. After the random pick, I compare `visibleWindows()` with `atStart`. Any extra window probably means the count was rejected with a message box, and I return a clear error rather than carrying on with a wrong draw.

The search click moves after the drill closes, just before the paper option. There it produces the eight pages of sentence sheets that the preview pages through. The drill itself runs on the random 40 rather than on the search result. The question regex widens to `4[0-4]`. The comment and the failure message change to "40 to 44" to match. The class comment in the header also has to describe the new order.

A test of this should run the whole road against the program under Xvfb with no window manager. It should confirm that the drill opens and that the statistics file shows NOG=1 with QUESTIONS between 40 and 44. It should confirm that the preview changes on each Page_Up. It should also check that a rejected count yields the "did not take the count 40" message instead of silently continuing.